On an idle connected session the link worker keeps polling status at the normal cycle pace, which costs CPU even when nothing is pending. It should rest longer between polls when idle. A queued packet or a newly marked pending change, such as a master-volume slider move, must still go out promptly, not wait for the rest to run out.

Today the worker's Run loop runs a normal cycle and then pauses for betweenCycles, or just yields when that is zero. It does this whether or not the cycle had anything to send. So an idle session only ever sends status polls, and it sends them at full pace. I want an idle rest of m_timing.idlePoll after a cycle that sent nothing but the status poll. The hard part is that the rest must not delay user work. A wait that only ends on a timeout would hold back a Push or a pending mark for up to idlePoll. So the worker gets a wake flag, and the rest waits on it as well as on the stop event. KTVCommand::Push signals it through a worker pointer that the worker registers in its constructor and clears in its destructor. The pointer is atomic because Push runs on other threads. Callers that only mark model state, like SetMasterVolumeFromSlider, never go through Push, so they must wake the worker themselves. They do this after releasing the link lock.

To decide that a cycle was idle, the worker needs to recognise the poll frame that NextPendingMessage builds. A static IsStatusPoll on KTVCommand keeps that frame's definition next to where it is built. One edge case is a change marked between building the frame and resting. Its wake must not get cleared by the cycle that missed it, so the flag reset belongs under the worker mutex before the frame is taken. The test sets idlePoll to an hour and checks that both a pushed packet and a pending mark plus Wake go out. It also checks that stopping still ends the rest.